The game window can't be resized. Its picture is always shown in whole-pixel steps, with no option to smooth it to fill the window. Every start opens full screen, even if the player switched to a window with F11 last time. Nothing shows until the keyboard, sound, fonts and the rest have loaded. A fade also waits one step before anything visibly changes.

Wanted: a window the player can drag to any size within sensible bounds, with the picture following it either in whole pixels or smoothed to fill, as the settings choose. The game should reopen in the screen mode the player last chose, show its first slide as early as possible, and start fades without a pause.

Today `SetMode` sets the library's graphics mode to exactly the window's size. In a window that size is `GAME_W` or `GAME_H` times `WindowScale`. `Relayout` only repaints when asked to redraw or when the scale or offset changes, and `scaledFrame` exists only for a scale above 1, sized `GAME_W * scale` by `GAME_H * scale`. `DisplayOpen` always tries full screen first. `DisplayFade` sleeps before every step, including one whose weight changes nothing. Once the mode is set, the library's screen cannot grow, so a window larger than it has nothing to draw on.

My plan is to make the library's screen the monitor's size (`fullW` by `fullH`) in a window as well. The window itself is still placed at its scaled size, and the player may enlarge it up to the screen without a new mode being set. If that mode is refused, the fallback loop has to shrink the mode together with the window. I start the scale at `WindowScale + 1` so the first retry lands on the old window size. Setting a fresh mode on every resize would be the obvious alternative, but it is slow and makes the window flicker while it is dragged.

The geometry then needs to carry the picture's size, `w` and `h`, and a scale of 0 stands for a smoothed picture. `PutOnScreen` smooths only the part of the picture that changed, through `SmoothedArea` and `SmoothArea`. `Relayout` recreates `scaledFrame` whenever its size differs from the geometry. If that bitmap cannot be made, the picture falls back to 1:1 in the middle of the window. Relayout must also repaint when only the window's size changes. A window grown by one pixel may keep the same picture, but the new strip still needs its border. The border fill is limited to the part of the screen the window covers, because the screen may now be much larger than the window.

Resizing needs limits. Whole pixels need at least `GAME_W` by `GAME_H`, and a smoothed picture may shrink to half of that. Both minimums are capped at `SCREEN_W` and `SCREEN_H`, since on a small monitor the screen itself may be smaller. In a window, changing the picture setting re-applies the limits and lays the picture out again. `PictureInWindow`, `InputSetGeometry` and the geometry struct probably all need changes for scale 0 and the new fields, and I still need to check those.

There are smaller pieces too. `DisplayOpen` takes the starting mode from the settings. A listener called after each F11 toggle lets the settings remember the choice. Focus state and focus-loss counts are exposed from the desktop layer. `DisplayPresent` runs a one-time callback after the first frame that changes something, so startup work can wait until the first slide is on screen. The callback is cleared before it runs, so anything it presents cannot run it again. In fades, a step of weight 0 is blended but skipped rather than waited for, so the first visible step comes at once.

Tests should check `PictureInWindow` in both modes, including that smoothed pictures stay inside the window. They should check that the minimum window size is capped by a small screen, and that a resize with an unchanged picture still triggers a repaint. They should confirm the first-frame callback fires exactly once and only on a frame that changed something, and that a fade does not sleep before its first visible step.